The window tests for the main editor window have grown heavy. Many assertions restate what a neighbouring check already proves, several tests repeat the same focus-skip boilerplate, and some cases cover behaviour that other tests already reach. The suite is harder to read and review than the behaviour it guards warrants. I want these tests trimmed to the checks that carry weight: the action table, menu and toolbar layout, enabling rules, shortcuts that depend on focus and editor content, and hint display. Each of these behaviours should still be pinned down once, clearly.

The command-table test checks each action several ways at once. It compares the list's object name, the status tip derived from the hint, the raw "imageIndex" property next to a picture comparison, a non-null icon next to that same picture comparison, and the "tag" property next to TActionList::Tag. The picture comparison against the image list entry already implies a non-null icon of the right index. TActionList::Tag is the accessor the code uses. So I keep the name, category, caption, hint, picture, shortcut, tag and checkable checks, and drop the restatements. Menus lose the bar's object-name check, and the toolbar test stops scanning every pixel for alpha. Walking the toolbar's QToolButton children and requiring a non-null icon, with the button name in the failure message, is enough once the button order is compared exactly.

The focus tests each carry the same "if (!Focus(TreeListView)) GTEST_SKIP" lines. I move that into FocusedWindowTest::SetUp, combined with the window-activation wait, so every test begins with the tree focused or is skipped with one message. Focus then no longer needs to re-activate the window each time. SelectInEditor goes away. selectAll, moveCursor(End) and moveCursor(Start) express the same intent with the editor's own API, and that lets the explicit QTextCursor include go. It is probably still reachable through QPlainTextEdit, which I need to confirm with a build. The same applies to QGuiApplication::clipboard, which stays in use after its include goes. AddDescribedItem no longer sets a name in column 0, because only the description drives the editor.

Some whole tests overlap. DeleteFollowsTheSelection is covered by the Alt+Del test, which already shows that an unselected focused item is not deleted and a selected one is. DescriptionCommandsFollowTheEditorsLines is covered by the search-shortcut test, which exercises both a filled and an empty editor. The save test keeps only the file commands that follow the tree and the modified flag. The import test keeps the core claim that triggering import never opens a dialog. The copy-and-paste round trip at the end of the edit-commands test goes too. That test is about enabling, not clipboard plumbing.

In the search-shortcut test, the empty-editor case moves to the end and folds into one loop over F3, Ctrl+F and Ctrl+H. It then asserts no question was asked and neither dialog is visible. That also closes a small gap: the current version never checks that Ctrl+H stays closed after the editor empties. The Alt key test gets reordered to delete first and insert last. Today Alt+Ins opens the name editor, and the test has to press Return, reactivate and refocus before it can go on. Putting the insert last removes that dance and keeps the same two facts.

The tooltip test drops its event counter. QToolTip::isVisible being false after a ToolTip help event is the observable outcome. Counting raw events through a filter installed on the button says little about what the user sees. That removes the TEventCounter class. In Entries I collapse the loop body into one expression. Separators still yield the entry followed by "-", and other actions yield the entry, a space and the object name, so the expected strings stay unchanged.

What must still be pinned down: every action's table row, exact menu and toolbar order, a non-null icon on each toolbar button, Save following the modified flag, that import never runs, edit commands tracking editor focus, selection and undo, and search shortcuts working only while the editor has lines. Alt+Del must delete only a selection, after the warning question. Hovering must show the long hint in panel zero with no tooltip.